When two kiosks post at once, the one that waits on the other's lock can still see data from before the other kiosk committed. It then reads a stale highest daily id and a stale payer balance, which leads to duplicate ids or wrong balances. A posting that waits must see the other kiosk's committed work.

Connection::connect currently sets a connect timeout and the utf8mb4 charset, then picks the protocol, but leaves the session at the server's default isolation level. With MariaDB/InnoDB that is probably REPEATABLE READ. Under that level a plain SELECT inside a transaction reads from a snapshot. So once a posting has waited for another kiosk's lock, its later re-read of the day's highest id (the MAX(RIGHT(...)) query the id helpers build) or of the payer's balance can return the older snapshot instead of the rows that kiosk just committed. The result is a repeated sequence number or a balance that ignores a debit.

I want every session on this connection to run at READ COMMITTED. Each statement then sees the latest committed data. Setting it through MYSQL_INIT_COMMAND means the setting is applied whenever the session is established, so no posting path can forget it. The other option is to edit every query into a locking read or set the level per transaction. That is more scattered, and it is easy to miss a query. I still need to check whether the client library re-runs the init command after an automatic reconnect. A test should run two concurrent postings on separate connections and assert that they produce distinct daily ids and correct balances.